Meta-effects, the effect templates that get evaluated against material variables (for example a "Meta.*" template using a "Level" variable), are hard to debug today. There is no way to see the plain effect XML that evaluation produces. I want a runtime switch, off by default, that writes each evaluated meta-effect to disk under CompiledMetaEffects when it is turned on. The dumped file should hold the resolved values, not the embedded Lua, so authors can inspect what was actually compiled.

When a material's effect name template matches a meta-effect, the engine evaluates the template against the material's variables and compiles the result. The evaluated text is used and then thrown away, so nobody can check, say, that Level 5 became Value="501" with the lua blocks gone. I'll add a global toggle pair, GetDumpCompiledMetaEffects and SetDumpCompiledMetaEffects. It defaults to false. When it is on, the meta-effect compile path writes the evaluated XML to CompiledMetaEffects\<EffectName>.xml, here MetaLight.xml. A global switch is simpler than per-material state, because dumping is a debugging aid that affects every material. The write must happen only when an effect is really resolved, and the dump directory probably has to be created if it is missing. That still needs a look where the writer goes.

The test removes any stale file first. It then checks that the flag starts off and that resolving the pass count with dumping off writes nothing. Next it turns dumping on, resets the template so resolution runs again, resolves the pass count, and then turns dumping off so other tests are not affected. Last, it reads the file and checks that Value="501" is present and that no "<lua>" tag is left. The test needs cstdio and cstring for fopen and strstr.